When a caller asks for output to go to /dev/stdout, /dev/fd/N or /proc/self/fd/N and the shell has pointed that descriptor at a regular file, the write replaces the file behind it. Whatever was written there earlier is lost, and `>>` no longer appends. Output named this way should go through the descriptor itself, at its current offset.

Today `writeFileAtomically` stats the requested path and follows it to whatever it leads to. Only character or block devices, FIFOs and sockets are written as streams. If stdout is redirected to a regular file, `/dev/stdout` resolves to that file, and it gets the atomic replace path. The earlier contents and the append mode the shell set up are both discarded. The fix is to recognise, under `LinkPolicy::Follow` only, a path that names one of this process's descriptors and to write through that descriptor with `writeAll`. That covers `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<own pid>/fd/N`. `Replace` keeps its present behaviour.

A link the user made that points at one of these names should count too. I can't use realpath for that, because the descriptor's own link in /proc leads to the file behind it, and the descriptor would be lost. Instead I read each link as text with `readlink`, join relative targets to the link's directory, and stop after 40 steps. A descriptor number that is not all digits, or is longer than 9 digits, does not count as a descriptor, and the normal path applies. If the descriptor is closed, `fcntl` fails and I report `CannotCreate` with the errno text.

The header comment needs to describe all this. Tests should pin down these cases:
- With `>>`, earlier content stays and the new bytes are appended.
- A symlink to `/dev/stdout` behaves the same way.
- A closed `/dev/fd/N` fails.
- `Replace` still renames over the file.